When the editor sets the row to int's last row, the dummy clock lands at its upper end, INT32_MAX milliseconds. From there, the next frame's update, a pause, or a pause toggle adds the elapsed ticks in int32 and overflows. The byte-position step taken from one end of the clock to the other also overflows int32. The dummy clock should stay at its end whatever follows. A tick count that wraps past 2^32 should still count as the milliseconds it moved. The byte step should come out right across the clock's full range.

Today `Music::update`, `pause` and `togglePause` each advance the dummy clock with `elapsedMs += static_cast<std::int32_t>(now - lastTick)`. The unsigned subtraction already handles the tick count wrapping. The trouble is the add: once `setRow(INT_MAX)` has put `elapsedMs` at INT32_MAX, adding even one millisecond overflows a signed int. The byte step has the same kind of flaw. `(position - byteHistory[0]) / 10` subtracts in int32, so going from INT32_MAX to near INT32_MIN overflows before the division.

I'll add one small helper that the three places share. It widens `elapsed` to int64, adds the unsigned difference `now - lastTick`, and saturates at INT32_MAX. I'm saturating rather than wrapping because the end of the clock is a real place the editor can send it. Keeping the wrap arithmetic in uint32 means a 32-bit tick rollover still counts as the short move it really is. For the byte step I'll subtract in int64 and divide by ten before narrowing. A tenth of the full range fits in int32, so the narrowing cast is exact.

The test starts the clock, sets the row to INT_MAX, and checks that `elapsedMs` stays at INT32_MAX across steps of 1, 16, 1000, 0x7fffffff and 0xfffffff0 ms, and across pause and toggle. It then sets the row to 0, puts `lastTick` just below 2^32, moves the tick just past it, and expects 4 + 0x200. Finally it fills the byte history with ten frames at the end, sets the row to INT_MIN, and checks `byteStep` against the int64-computed value. The byte position presumably equals elapsed plus 4, which is why INT32_MIN shows up as INT32_MIN + 4.